The fuzz harnesses check their results against their own case-insensitive comparison and lowercasing helpers in the fuzz namespace. Those copies can drift from the ASCII case rules the HTTP code itself uses, so a harness could accept or reject behaviour for the wrong reason. The harnesses should judge case the same way the library does, with one definition shared between them.

This harness drives a reader line by line. It decides that a head has begun when the line without its ending has at least 5 characters and its first five match "HTTP/" ignoring case. Afterwards it requires every collected head's first line to start that way. Both checks call fuzz::IgualesSinCaso. The URL-reading harness and the proxy-list harness lean on the same fuzz helpers, IgualesSinCaso and Minuscula. These are probably a private copy of rules the library already has. If the two ever disagree, for example on bytes outside A–Z, the fuzzers would report false failures or miss real ones.

I want the project's text helpers in internet::texto, from texto_http.h, to be the one definition. I could move the fuzz versions into a shared header instead, but that still keeps two definitions. So each harness includes texto_http.h and calls internet::texto::IgualesSinCaso or Minuscula. The call sites keep their shape. Here the length guard of at least 5 characters stays before the substr(0, 5) comparison. Once nothing uses the fuzz copies, they probably need removing from their header. The harnesses should still pass on mixed-case "hTtP/" prefixes and reject lines shorter than five characters.